When a note is inserted and the ENML content cannot be checked because the validator itself is unavailable, the service reports it as an ENML validation error. That wrongly tells clients their content is bad. An unavailable validator should come back as a service-unavailable error, so clients can retry instead of rewriting valid notes.

In LocalNoteService::insertNote, the content goes through a boolean ENML check. Any false result becomes EDAMErrorCode_ENML_VALIDATION carrying the problem string. A boolean cannot tell "the document is invalid" apart from "validation could not run", for example when a schema or parser resource is missing. So a transient infrastructure failure looks to the client like a permanent content fault. I want a tri-state result: valid, invalid, and unavailable. Unavailable maps to EDAMErrorCode_SHARD_UNAVAILABLE, which signals a retryable server-side condition, and the problem text still passes through. A switch over the enum is better than a second out-parameter because the compiler can warn if a case is left unhandled.

The checker needs to return this new result type. Other callers of the old boolean check, probably including note updates, need the same mapping, and I should look for them. Tests should pin down three cases: invalid ENML still yields ENML_VALIDATION, valid content is accepted, and a simulated validator failure yields SHARD_UNAVAILABLE rather than a validation error.